The command-line tool links the Qt widgets and graphics code straight into the executable, so every command pulls in the GUI libraries, even commands that never draw, such as the plain summary ones. Drawing should become an optional part that only the chart-producing commands (chart, and the validation command when a PNG is asked for) need. A copy of the program without the drawing part should still run every non-drawing command unchanged. A drawing command should fail cleanly with a message naming the missing module and write no files.

At present the validation command builds its PNG itself. It has a local ImmagineGrafico helper that creates a QGraphicsScene, puts a DisegnoConfronto in it with MettiInScena, applies the model, lays it out with Disponi and encodes it with CodificaImmagine. The chart command has a twin helper built around DisegnoAndamento, and CreaApplicazione creates a QApplication directly. So the executable depends on QGraphicsScene, the drawing classes and QApplication at link time. That dependency is what stops it from running without the graphics libraries.

I want one interface, Disegni.h, whose CaricaDisegni() loads the drawing module (marvento-cli-disegno) only when called. It exposes confronto, andamento and applicazione. Both command helpers go away, and each call site passes the model, opzioni.dimensione, opzioni.separatore and the PNG path or extension. Then this file includes Disegni.h instead of DisegnoConfronto.h, Immagine.h and QGraphicsScene. I considered a separate executable for drawing. Keeping a single program and loading the module lazily is simpler, because the command table already knows which commands are graphical.

The error path matters. CaricaDisegni probably throws marvento::Errore when the module is missing. The image is still encoded before any file is written, so the command exits with nothing on disk. main also has to catch that error around CreaApplicazione and print it. A test should copy the executable alone and run chart with a PNG, expecting exit code 1, a message that mentions marvento-cli-disegno, and no image. It should also check that rsz --summary from that copy gives output identical to the full build.